Erasing all arrays goes wrong when one table slot holds a record array. That is an array that lives inside a tracked block, past a header. The erase code treats it as an ordinary array descriptor and frees or rewrites memory it does not own. Record arrays should be left for the tracked blocks to release.

At present EraseOne skips only entries that are 0 or kErased. It reinterprets every other entry as an ArrayDescriptor, reads its count, marks the slot kErased and goes on to release the element texts. A record array is stored in the table as a pointer 8 bytes into a tracked block, just past its count and size words. EraseOne therefore reads record data as descriptor fields and may release pointers it never owned. Freeing the block itself belongs to ReleaseTrackedBlock. I could mark record arrays with a tag in the table. That would spread into every place that reads ArrayTable. Recognizing them instead keeps the check in one spot: an entry is a record array exactly when it equals some nonzero entry of TrackedBlockTable plus the 8-byte header. I scan kCvHeapStrings slots for this, which is cheap next to an erase.

A matching entry is skipped and left in the table as it is. Empty tracked slots must never match, so zero entries are skipped. The test allocates a tracked block of 8 plus three 4-byte records and stores block+8 in slot 2. It then checks that EraseArray(kEraseAllArrays) releases nothing and that ReleaseTrackedBlock(kReleaseAllTracked) releases exactly once.